htmlEscaped copies its input one character at a time. Large text blocks go through it on every export, so the escaping is needlessly slow. The output must stay byte-for-byte the same, with the same entities and the same replacement character for zero bytes, but long stretches of ordinary text should cost less.

Right now htmlEscaped loops over every char, switches on it, and for anything not special falls to `default: out += c`. Most input is plain text, so nearly all the work is single-byte appends. The fix is to find the next special byte with find_first_of over the set of ampersand, less-than, greater-than, double quote, single quote and NUL. Then I append the plain run before it in one call, handle the special byte with the existing switch, and remove_prefix past it. The default case goes away because the switch only ever sees one of those six bytes. I build the needle as a string_view with an explicit length of 6. A bare literal would stop at the embedded NUL and silently drop '\0' from the set, and then zero bytes would no longer be replaced.

On npos, substr(0, npos) takes the rest of the string, which is correct, and then the loop breaks. When the special byte is at position 0, the run is empty, which is fine. Empty input skips the loop entirely. A test should pin the exact output for each of the six specials, including specials at the start, at the end, and back to back. It should also cover a NUL in the middle becoming EF BF BD, and plain text with no specials passing through unchanged.